Address extraction throws away real addresses. A quoted local part such as "a b"@x.example or john"x"@b.example yields nothing today, and bytes of 0x80 and above never count as address characters, so UTF-8 local parts are lost. Extraction should keep these addresses, quotes included, and still ignore quoted text that is not part of an address.

The documented behaviour of ExtractAddresses today is that text between double quotes never yields an address. A backslash inside quotes ends the quoted run. Every address is lower-cased, and IsAddressChar never treats bytes 128 to 255 as address characters. That drops valid addresses whose local part is quoted, or partly quoted, and it cuts UTF-8 local parts short. I want a quoted run that is joined to a local part, or that stands right before "@", to belong to that local part. It is kept whole with its quotes. Other quoted text still yields nothing, and an unclosed run hides the rest of the text. High bytes belong to a local part but end a domain. Lower-casing must touch only ASCII letters so UTF-8 bytes pass through unchanged. The "@" that is counted has to be the one outside quotes, since a quoted "@" must not split the address.

I am changing the header comment to match. Callers that rely on no quote ever appearing in an address probably need a look. The fuzz check on m_HeaderAddresses (each address must be found in the text) should still hold, because the quotes come from the text. Tests should pin down several cases: "a b"@x.example, john"x"@b.example, a quoted run that stands apart and yields nothing, an unclosed quote, a backslash inside quotes, a high byte in a local part, a high byte that ends a domain, and a quoted "@".